The Tree View benchmark makes clicks look cheaper than they are. It builds the tree without showing the main window, and it times a click by calling the node-click handler directly. No real mouse event is sent, nothing goes through the event loop, and nothing is laid out or repainted. The writer, though, waits for the repaint. The opening figure should include the window shown, laid out and painted. Clicks on a Heading and on a Sub-Heading, plus an arrow key and an expansion, should each be timed from input to repaint, against a stricter budget of 20 ms.

At present `openTree` starts the timer, calls `tree::OpenTreeView()` and stops the timer, without ever showing `main`. The tree may therefore never get a viewport size, a layout or a paint. The two clicks call `view->TreeView1_NodeClick` on the item directly, so they measure the handler's own work: whatever it does after selecting a Heading, or following a Sub-Heading's Links. They leave out everything Qt does around a real click, such as hit-testing the viewport, changing the current item, emitting `currentItemChanged`, and repainting. The report then compares these numbers with 50 ms. That budget is loose, and the figure is not what a user feels.

I want the figures to be wall time through the event loop. For opening, I show `main` before calling `OpenTreeView`, and I run `processEvents` before reading the timer so that layout and the first paint are included. For clicks, I build a small helper that sends a real `MouseButtonPress` and then a `MouseButtonRelease` to the viewport at the centre of the item's `visualItemRect`. It then drains the queued events and forces `viewport()->repaint()`, so the paint finishes inside the timed span rather than being left pending. A second helper does the same for a key press and release sent to the tree. I could have kept calling the slot and added a repaint afterwards. That would still skip the selection machinery, and the selection machinery is where the cost probably sits. With non-uniform rows, the view measures every row above the target before it can place it. That is why `KeyedTree` is to set `setUniformRowHeights(true)`: each node is one line beside one image size, so rows can be placed by number. This benchmark is how that fix gets verified.

A synthetic click only lands if the item is on screen. So before timing I process events once, to let the layout catch up after any tree change, then `scrollToItem` with `PositionAtCenter`, process events again, and only then compute the point. Scrolling stays outside the timed span. If `currentItem()` is not the target afterwards, the click missed, and I print the item text, the point, the viewport size and visibility to stderr. Otherwise the run would report a fast time for a click that did nothing.

The sequence becomes: click the middle Heading, then click its first Sub-Heading, which follows its Links. Next comes an untimed click back on the Heading so the keys start from a known current item. Then a timed Down arrow, and a timed Right arrow, which should expand whatever node Down lands on. Which node that is depends on whether the Heading is expanded by then, so I should check that Right really exercises an expansion, probably of the next Heading. The child process prints six figures instead of four, with the arrow and expansion last. `std::_Exit(0)` stays, because tearing down a large tree is not part of the measurement.

The parent's report has to read figures 2 to 5 instead of 2 and 3. I'll fold that into one loop over four labels, with one line format saying the time is wall clock, measured through the event loop, and comparing it to `<= 20 ms`. Note that the old comparison was strict `< 50` and the new one is `<= 20`.

What the run must establish: every click actually changes the current item, and nothing appears on stderr. All four interaction figures stay within 20 ms at 20,000 and 200,000 Notes, and at 1,000,000 under `--million`. The opening figure now includes the first paint, so it may rise against its existing target and should be rechecked.